The font stream callback in the glyph renderer has its own loop that reads file bytes at an offset and retries when interrupted. The picture disk cache does much the same job in a second way. I want one shared positioned-read routine for both, so the EINTR and short-read handling is written and fixed in only one place.

Today ReadFontBytes loops over ::pread on the stream's descriptor. It restarts on EINTR, stops on zero or an error, and returns how many bytes it read. FreeType reads a short count as end-of-file or failure, so that return value is the contract. The count-zero seek case returns 0 when the offset is within the file and 1 otherwise, and that stays as it is. The picture cache has a ReadExactly that uses ::read and depends on the file position. That is the second copy.

I'll move the pread loop into the common files module as ReadAt(fd, out, size, offset). It returns the byte count, not a bool, because FreeType needs the partial count. The font callback becomes one call to it. The cache can then drop ReadExactly and compare the result with the size it asked for. Its payload reads pass an explicit offset of sizeof h, so they no longer rely on the file position. This file then needs files.h and no longer needs <cerrno>. Tests should check that a read past the end returns only the bytes that exist, and that a read at an offset fills the buffer fully.